Today the workspace store and the SQL commands share one connection per database, kept in the service's table. The commands can leave a transaction open across calls, so a COMMIT or ROLLBACK sent by a script can commit or undo the store's writes, and the store can do the same to the script's. Destroy can also delete a database's files while the store is still writing to it, so everything written after that is lost. The store needs a connection that is isolated from the table's transactions, and deleting a database the store holds open should be refused with a clear error.

At present SqlService keeps one SqlConnection per database file in connections_; Select, Execute and Destroy each take the table lock, and Select and Execute reach it through ConnectionFor. The commands may keep a transaction open from one call to the next, for example "BEGIN IMMEDIATE" in one request and "COMMIT" in a later one. If the workspace store writes through the same handle, that transaction holds the store's writes and the script's together, so whichever side commits or rolls back decides for both. Destroy closes the table's connection and deletes the file with its "-wal" and "-shm" files, and it does not know about anyone else holding the file open.

I plan to give the store a connection of its own for each database. OpenDedicated locates the file the same way the table does, which creates the directory and carries over the earlier identifier's files, then opens it with SqlConnection::Open so the settings match. The result is a DedicatedConnection that the store owns. Because both connections use WAL mode with a busy time-out, a writer waits for the other side's write transaction to end instead of merging into it. I considered a second SqlService instance, but that would not share the count Destroy needs to check, and it would duplicate the locate and carry-over logic, so one service with an extra count in dedicated_ is simpler.

The open happens under the table lock. Two connections setting up a new file at the same time, choosing the page size and switching to WAL, can fail with "database is locked" without waiting. Opening a file that is already in WAL mode takes no lock a writer holds, so this open never waits for a table transaction. The count is incremented under the same lock. A Destroy therefore either ran first, and the dedicated connection opens a fresh file, or it sees the count and is refused with kUnavailable and kDatabaseInUse, without closing or deleting anything.

Closing a dedicated connection, by Close or by the destructor, rolls back any open transaction, resets the handle, and calls ReleaseDedicated. That function takes mu_ only to decrement the count and erases the entry when it reaches zero. Close is idempotent because a null connection_ returns Ok, so an explicit Close followed by destruction releases only once. A failed SQLite close still releases both the handle and the count. The use of the dedicated connection itself takes no lock, since its owner serialises access. ReleaseDedicated locks mu_ directly rather than through TableLock, so a poisoned table does not block it.

The store's bridge needs the same batch rules as Execute, so I am moving the loop into a free function, ExecuteBatch, and ExecuteFrom will call it. Since a command can now wait up to the busy time-out while the store writes, the SQL commands should move off the engine loop onto a serial worker. RegisterSqlCommands gains run and reply executors, replies are posted back in order, and the listing runs on the same thread so it sees earlier creates and destroys. The sql_destroy help text should mention the refusal.

Tests should cover several things. Destroy must return kDatabaseInUse while a dedicated connection is open and leave the files in place. After Close, Destroy must succeed. Two dedicated connections to one database must keep the count until both are released. A transaction left open on the table's connection must not commit or roll back writes made through the dedicated connection. Close after a failed close must not double-release, and destroying the connection must roll back an uncommitted transaction.